When the host releases resources, it closes the external MIDI output device from a thread of its own. At the same moment the user may be picking a device in the window, and the window's timer keeps reading which device is open. Nothing stops these threads from writing and reading the device's name at once, so the name can come back torn or damaged. The name should always read as whole from any thread: empty, or the full name of a device that was open. The concurrency tests should exercise exactly this case.

Today `closeMidiOutput` sets `midiOutputDeviceName` to empty on whichever thread calls it, and `releaseResources` on the host's thread is one of those callers. `setMidiOutputDevice` assigns the name on the message thread. The editor's timer calls `getMidiOutputDeviceName` on every tick to compare it with what the selector shows. All three touch the same `juce::String` with no coordination. A string assignment swaps a reference-counted pointer, so one thread can copy it while another replaces it. The existing concurrency test saves and restores on its host thread but never releases resources, so it never drives this path.

The remedy I want is on the processor side. The name lives behind a small guarded holder, written with a set call and read as a copy through the getter, and `closeMidiOutput` also reads it through the getter for its trace line. I also count every open and close so the panel's timer can skip reading the name when nothing has changed, which keeps ticks cheap. The panel reads the count before the name, so a change that lands in between still shows on the next tick. I considered posting the close to the message thread instead. But `releaseResources` is the host's call and should leave the device closed when it returns. Whether `midiOutput.isOpen()` and `midiOutputEnabled` are themselves safe against a concurrent close still needs a look.

The edge cases matter for the tests. A reader can see the name empty because the host just closed the device, or see either device name because the user just opened one. Each of those is valid. Anything else is a torn read.

In the existing stress test, the host thread will also call `releaseResources` when `round % 7 == 3`. The message thread will check each round that the device name is empty, "Synth A" or "Synth B". I will add a focused test with a host thread that calls `releaseResources` in a loop. Meanwhile the main thread alternates between opening "Synth A" and "Synth B" for 2000 rounds and reads the name three times per round, asserting the same three outcomes. It also asserts that at least one read saw an open device, so the test cannot pass by only ever reading empty.